The test fixtures each make their own scratch directory under /tmp by hand and delete it again in teardown. Some never check that creation succeeded, and cleanup depends on every teardown path remembering to do it. Scratch directories should be created and removed the same way everywhere, so a failed or skipped test leaves nothing behind.

This fixture checks for the built program and an X display, calls mkdtemp on a "/tmp/ostrel-program-XXXXXX" template in SetUp, and assigns the result straight into dir_. A null return is never checked, and putting null into a std::string is undefined. TearDown removes the directory only when dir_ is non-empty. The same hand-rolled pattern is repeated in the state, secret, stub, tray, single-instance and sound tests. So I'm moving it into a shared support/temp_dir.h helper, ostrel::test::TempDir, which creates the directory and removes it in its destructor. Each fixture then holds a tmp_ member and keeps dir_ as a string taken from tmp_.str(), or as a path taken from tmp_.path().

tmp_ must be declared before dir_, because dir_ is initialised from it in member order. The directory now exists from fixture construction, even when SetUp skips. That is harmless, because the destructor removes it, which lets the remove_all in TearDown go. TearDown still closes client_. The temp directory is destroyed after TearDown, which is the right order. The existing tests only need to run as before and leave no directories behind.